The installer's unpack promises that any failure leaves the installed client exactly as it was. There is no test for the case where the final rename of a new file into its place fails after the old file has already been renamed to its backup name. That failure could come from the name being taken in the meantime or from an I/O error. We want a test that checks this case for the first file and for a later one. Afterwards every old file must be back with its old contents, no temporary or backup files may be left in the folder, and the error must name the file that couldn't be replaced.

Today unpack writes every member beside its place under a temporary name and then places the files one at a time. For each file it renames the old one to its backup name, then renames the part onto the target. If that second rename fails, the code renames the backup back and calls give_up, which takes back the files placed earlier. The file that failed is not yet in placed_, so its own restore has to happen at that point. A test needs to pin down that the code covers both that file and the earlier ones.

The hard part is making the second rename fail on demand. A read-only folder would make the first rename fail as well, and racing another process for the name is flaky. The simplest route is for unpack to take the rename as a parameter: a MoveFile function that returns 0, or -1 with errno set, defaulting to a plain rename(2) wrapper. Production callers stay unchanged. I switch the three renames in the placing loop to use it and update the friend declaration in Installed.

The test builds a two-file archive and runs once with each name refused. That way the first case has nothing earlier to take back, and the second case must also restore velmora, which was already placed. The fake refuses only a move whose source has the .velmora-new extension and whose target is the refused path, and sets EIO. The move aside and the move back still go through, which is what the restore depends on. The test asserts the exact "couldn't replace … : Input/output error" message, the old contents of both files, and that the folder holds exactly the two names.